The append run's host prints its notices to stderr by building and writing the line itself, separately from how other stderr messages in the program are produced. These notices should go through the same shared stderr messaging as everything else, keeping the application-name prefix and escaping of job-supplied text.

Right now AppendRunHost::notice builds its own line. It prefixes applicationName() and ": " to the text, runs the whole thing through escapeControls, appends a newline, then fwrites and fflushes stderr. That works, but it duplicates what the project's shared stderr messaging probably already does. The comment already says the text names an output taken from a job line, so the output must be shown escaped and never interpreted. Keeping a private copy of that rule here means it could drift from the rest of the program's stderr output.

I'll route the notice through StderrMessageBoxes().show(text, applicationName()) and include common/Messages.h. I still need to check that show() escapes control characters and writes the same "name: text" form with a newline and a flush. If it does, escapeControls may no longer be needed in this file. A test should pass job-derived text containing control characters and check that the stderr output is escaped and carries the application-name prefix.